The cached look-up of system functions is not safe when two threads call it at once. The installer's worker thread and the window's thread can both reach the same lazily loaded shell or common-controls function together. One can then read a half-written pointer, or write while the other reads, which is a data race. The cache should be race-free, and each caller should still get a usable address.

Today SystemFunction takes a plain function-pointer reference. It tests it against null, assigns the looked-up address, and returns the variable. The wrappers in the shell and common-controls files keep that pointer in a function-local static and call through it after the helper returns. The old comment claims that threads meeting there find the same address, but a plain read racing a plain write is undefined, and nothing stops a torn or reordered view. The header comment about LoadSystemLibraryWithoutSearchFlags also needs a note saying that the library's own imports are searched for from the system folder. I'll update it while I'm here.

A mutex or a once-flag would work, but it is heavier than needed. Two threads both doing the look-up is harmless, because LoadSystemFunction yields the same address each time, so a duplicate store is fine. I'll make the cache a std::atomic<Function>. I'll load it with acquire, look up when it is null, store with release, and return the local copy rather than re-reading the cache. Callers must change too. Each static becomes std::atomic<decltype(...)>, and each wrapper calls through the returned value instead of the static.

A failed look-up stores null, so it is retried on the next call, as it is now. Tests for this are hard to make deterministic. At minimum, a wrapper should still work, and should still fail cleanly when the function is missing.